A void-typed trigger variable such as QUELLOR:Board:reset carries no value, yet a client writing to it with something other than a number, like an arbitrary string, may not be treated as a plain trigger. Any plain payload should fire it. Decorated types such as TimeLong should still be refused with BadType.

Writes go through conversion to the variable's own type, as WritesConvertToTheVariablesType checks. For a variable backed by orvane::Void, the payload has nothing to convert into. A Long write already returns S::Normal and leaves the stored value Void. A String write probably goes down the same conversion path. It may try to read "not a number" as a number and fail, even though the content is meaningless for a trigger. I want the Void case to accept any plain DBR request type and discard the payload, rather than adding string parsing that would be pointless here.

That acceptance must not reach decorated types. TimeLong is a read-side structure, and a write request of that type should still get S::BadType, even with a harmless 16-byte zero payload. So the type check runs before the Void shortcut. The tests pin this down. A String write of "not a number" to reset returns Normal. The stored value keeps the Void alternative's index in AnyVector. A TimeLong write returns BadType. The existing NoWtAccess check on the read-only currentState variable should stay as it is.